The table-driven test for wall join rules between styles and pictures declares its own one-off struct with named fields just to hold the cases. This adds bulk and does not match how the surrounding test code tends to express simple case tables. I want the table rewritten in a leaner form that keeps the same cases and the same assertions. The meaning of each column should still be documented, and the failure message should still name the case. Test coverage must not change: every rule checked today should still be checked with the same inputs and the same expected wall shape.

Today JoinRulesBetweenStylesAndPictures builds an array of an anonymous const struct with fields name, style, westSet, westPicture and expectedShape, with inline comments on style, westSet and expectedShape. The loop body reads them as c.style, c.westSet and so on. For each case it resets the map with BlankTown, sets terrain 100's TerrainSet and Picture, puts terrain 100 at (9, 10) and a wall of the given style at (10, 10), runs AdjustWallTerrainAt and expects shape 4 or 6. The struct exists only to name five columns, and the field comments take up more room than the data.

I'll make the element type a std::tuple of const char* and four ints. I'll unpack it with a structured binding in the range-for, so the loop body still uses readable names: name, style, westSet, westPicture and shape. The per-field comments become one comment above the table saying what each column means and that 4 means the west cell joins and 6 means it does not. That keeps the documentation without a declared type. The include changes from vector to tuple. As far as I can tell vector was not used here anyway, but I should check the rest of the file before dropping it. Keeping the struct and only adding a structured binding would also work. It would leave the type declaration in place, though, which is exactly what I want to shrink.

The brace-initialised rows already fit a tuple's constructor: a string literal converts to const char*, and the negative TerrainSet values such as -1 are plain ints. So the case data can stay exactly as it is, and I must not touch any row. The static_casts to std::int16_t stay. The streamed message still uses the case name, so a failure still says which rule broke. No production code changes. The test itself is the check, and it should still pass with all the same rows.